When the first engine build fails while the main window shows (for example, because of a bad engine entry in the data), the exception escapes the show itself. The window then stays unshown. The window should still appear and report the error, and another game kind should then build normally. Closing the window should also end any play under way, not just a running search.

Today showEvent queues ReleaseSplash and then calls FormShow directly. If FormShow throws, for instance when building an engine whose name is unknown, the error leaves showEvent mid-show and the window never becomes visible. My fix catches std::exception around FormShow and throws a std::runtime_error with its message from a zero-delay QTimer::singleShot. By then the window is on screen, and the error reaches the event loop. That is where errors already get shown in the message window. I copy e.what() into a std::string, because the caught exception does not outlive the catch block. I don't show the message inline: routing it through the event loop keeps one path for error display. A test should pin down one "Exception : " message naming the engine, a visible window, no MainGame, a LockCount of 0, and a later Talsen build that works.

closeEvent only stopped the engine search when Searching was set. The new play loop also has self play, learning and improve-book games, so close now calls AbandonPlay, which is meant to end all of them. AbandonPlay still needs writing in the play-loop file.